Making a new blank image today takes three steps. Callers build a default 1x1 image, free it, and then call a separate create method on it. That leaves a window where a half-built storage can be seen, and it repeats the same dance at every call site. A new zeroed image of a given size, depth and colour count should come from a single construction step. Bad parameters should still raise the same error, with nothing left half-made.

Right now DibPixels::CreateDIB asserts that the pixel store is already empty, so callers such as Dib::Resize and Dib::AssignBitmap each call make_shared<DibPixels>(), then FreeDIB(), then CreateDIB. The default constructor only works because it calls CreateDIB on a fresh, empty record. FreeDIB exists only to serve this pattern and Install. I want a constructor that takes width, height, bitCount and colorCount and runs the same checks. Those checks are width > 0; height nonzero and not INT32_MIN; colour count from 0 to kMaxColors; bit count 1, 4, 8 or 24; and row and image size without overflow. On failure it throws InvalidDibParameterError with the message unchanged, and because construction fails, no object exists afterwards. The default constructor delegates to it with (1, 1, 8, 2). Install can reset the store directly.

A new storage has no palette, and its colours stay zeroed by the record's own initialisation. I'm relying on that, so it needs checking. PaletteModified can therefore default to true, which also lets the copy constructor drop its explicit initialiser. I'll build the header in one aggregate so that biSizeImage stays 0. The internal_->UpdatePalette() call in AssignBitmap looks redundant now; that needs confirming before I drop it. Tests should cover the rejected parameter sets, a top-down 4-bit image (header fields, black colours, zeroed pixels, PaletteModified set), and that a copy owns its own store.